Grouped query results label their aggregate columns with a private helper in the grouped projection code, separate from the query layer's own naming of aggregates. The two can drift apart. Aggregate headers should come from one shared definition, so every path names them identically.

Right now `project_grouped` builds a label for each aggregate select item by calling a file-local `agg_output_label`. It takes `query::agg_func_name(agg.func)` and, only when `agg.column` is set, appends the column name in parentheses, so a column-less aggregate gets the bare function name. That rule is a private copy of knowledge that belongs to the query layer. If the parser or any other output path ever formats aggregates differently, grouped results would show headers nobody else produces.

I'll delete the local helper and call `query::agg_label` from `engine/query/parser.h`, which means adding that include. I prefer this to leaving a copy that someone has to keep in step by hand. I still need to check that `agg_label` formats both cases the same way: a function with a column, and one without. Otherwise existing headers change without anyone noticing. A test should pin down the grouped labels for an aggregate with a column and one without, alongside plain column labels.